Several zx playout commands each carry their own private copy of the same code that grabs the embedded device's program output as a page bitmap. Some commands also duplicate the logic that resolves a file against --home. These copies should live in one shared place, so a fix to any of them reaches every command.

In the schedule command, `grabEmbedded` renders the embedded server's picture through `ktgsim::WithEmbeddedServer` and `s.render(pic)`. It converts the result with `ktgsim::ToBitmap` and returns false when no embedded server answers. `runWith` hands it to `playout.setGrabber` when `embedded` is set. The same four-line function exists word for word in the playout, itv, captions and chat commands. The captions and chat commands also each have their own `underHome`, and itv has its own `ScaledScript`. I am moving all of these into one helper header, `cli/run_helpers.h`, with `zx::GrabEmbeddedDevice` as the shared grabber. That is better than patching each copy, because the copies have already drifted: only one of them keeps the comment about transparency.

In this file the change is small. I add the include, delete the local function and pass `zx::GrabEmbeddedDevice` to `setGrabber`. `pressEmbedded` and `displayEmbedded` stay here. The shared grabber has to return false in exactly the same case as before, when there is no embedded server, so that playout still reports a failed grab. A test should check that one grab with and without a running embedded server gives the same result as before.